Loading sound buffers asynchronously is not safe while the game keeps using the engine. The loader thread can grow the buffer table while the main thread plays sounds, validates a buffer id, or asks for a buffer's duration, size or frequency. Those reads can then land on a table that is being reallocated, which gives wrong answers or crashes. The engine should let playback and buffer queries go on normally during a background load and see a consistent buffer table throughout. A background load should still finish and report complete as before.

Today `validateBufferId`, `bufferDurationInSeconds`, `bufferSizeInBytes`, `bufferFrequencyInHertz`, `playSound` and `soundSourceAttachToBuffer` all index `_buffers` with no synchronisation. `validateBufferId` checks against `_buffers.size()` and then reads `.state`. The others read `size` or `frequency`, or pass the id on to attach a source. Meanwhile the asynchronous loader can push new entries, and a vector that grows may reallocate. A reader on the main thread can therefore hold a stale reference or see a size that no longer matches the storage. The class already has `_bufferLoadMutex`, a `std::recursive_mutex`, and I expect the loader side holds it while it grows and fills the table, though I still need to confirm that.

My fix is to take `_bufferLoadMutex` with a lock_guard at the top of each of these readers. It has to be the recursive mutex, because most of them call `validateBufferId`, which also locks. In `playSound` the lock covers the whole call, not just the validation, since the buffer it checks is then used to attach and start a source. Releasing the lock between the check and the use would reopen the race. `soundSourceAttachToBuffer` is public and does its own check, so it takes the lock too. I could instead copy the needed fields out under a short lock, but the table can move under us, and holding one mutex for the whole operation is simpler.

The existing async-load test only waits on a condition variable. I'll rewrite it so the main thread loops calling `playSound(0, …)` and `validateBufferId(70)` until the completion notification arrives or 20 seconds pass. I'll also add 24 more requests at ids spaced 16 apart from 96, so the table grows many times while the main thread plays. The test should then assert completion, the last id valid, and `bufferTotal()` equal to 96 + 16·24. A sanitizer build would catch any read left unguarded.